The byte reader is not enough for the image-file checks I want. Before any TGA, BMP, PNG, JPEG or PCX image is decoded, its header should be checked against the context's largest texture side and a 128 MB decoded limit, and refused with "Could not load file: " otherwise. PNG and JPEG headers store numbers big-endian, which the reader cannot read. It also cannot read a zero-terminated string of bounded length, and it reads arrays of floats or 16-bit values one value at a time. Loading a file also zero-fills a buffer that the read then overwrites.

Today qvByteReader reads only little-endian values: 16- and 32-bit integers, single floats, raw bytes, and fixed-length string fields that end at the first zero but always consume the whole field. Every read goes through take(), which sets a sticky failure flag on a short read and leaves the position where it was. The bytes sit in a plain std::vector<uint8_t>. When loadFile sizes that vector before reading, it probably value-initializes every byte even though fread overwrites them or they are cut off afterwards.

I am adding big-endian 16- and 32-bit reads that build the value from bytes, so host byte order does not matter. The bounded zero-terminated read searches only min(limit, remaining()). If a zero is found, it consumes through the zero. If not, it consumes all limit bytes and fails when they are not all there. The kept text is cut to maxKept, but the consumed length does not change. The float and uint16 array reads share one template. It checks count against remaining() / sizeof(T) rather than multiplying, so a huge count cannot wrap. It treats count 0 as success even with a null destination. On a little-endian host it uses one memcpy; on other hosts it decodes each value. For the buffer, I keep a vector and swap its allocator for one whose construct() with no arguments default-initializes. This leaves the vector's interface alone, so only the two reset-by-swap calls in loadFile need to become decltype(m_data).

The tests should extend the short-read table with the array reads, counts whose byte size would overflow, and an unterminated string. All of these must fail, leave the position alone and keep the failure. Other tests should check decoded array values, zero-terminated cases (through the zero, cut by maxKept, no zero within the limit, limit 0), a zero found when the limit exceeds the bytes left, and big-endian values followed by a short read.